When the program is started with a help or version option next to one of Qt's window-system options, the text it prints can be wrong. For example, "-reverse --help" prints the version instead of the help, because "-reverse" is taken as a bundle of short options that includes "-v". Only the help and version options the user actually typed, before any "--", should decide what is printed. The check for whether text was asked for and the text shown should always agree.

Today `AsksForText` walks the raw `argv` with `strcmp`. It stops at "--" and returns true as soon as an argument exactly equals one of "-h", "-?", "--help", "--help-all", "-v" or "--version". `ShowText` works differently: it hands all of `QCoreApplication::arguments()` to `FParser` and ignores parse errors. At that point no QGuiApplication exists, so window-system options are unknown words. The parser probably splits a single-dash word like "-reverse" into compacted short options, and one of them is "-v". So `isSet("version")` becomes true and the version is printed, even though the user asked only for help. The two functions apply different rules to the same command line.

I would rather not teach the parser about the Qt options or switch its single-dash mode, because that affects how the real options are parsed later. Instead I want one filter, shared by both functions. It keeps the program name plus only the exact text options, up to "--". `AsksForText` converts `argv` with `fromLocal8Bit` and asks whether the filter found anything beyond the program name. `ShowText` parses just the filtered words. The "--help-all" branch can then pass those same words to `process`, since they hold only the program name and text options. That branch stays because the help for Qt's own options is reachable only through `process`. Using `value(0)` keeps the filter safe if the argument list is empty.

Tests should cover these cases. "-reverse --help" shows help, not the version. "-- -v" does not count as a request for text. "-h" after an unknown word still counts. "--help-all" still lists the Qt options. A plain "-v" still prints the version.